The results window shows how a learner has done so far, but nothing about what is coming. A learner who reviews by the schedule cannot see how many questions fall due in the coming days, how well they probably remember what they have answered, or when each hard question is next due. The results window should gain a tab, "復習の予定", with a chart of how many questions fall due on each of the next 30 days, counting overdue ones as due today. It should also show the mean recall now against the review target, and the hardest-questions list should give each question's next review date.

The results window today has a hardest-questions list whose rows, as the test reads them through `rows()`, carry four fields: the question, times right, times asked and the rate. There is a rates chart and a summary of counts, but nothing about the review schedule. The scheduler already exists elsewhere: the "復習の時期が来た問題だけ選ぶ" filter and the new due count next to the question count both use the answer log and a retention target. The results window should draw on the same source, so that the forecast agrees with what the filter keeps.

I want one test that fixes the whole tab. I freeze the clock with `Clock::fixForTests` at 2026-12-08 09:00 UTC, as the filter tests do, and write a log in which k1 was answered right 10 days ago, k2 right 1 day ago, and k3 right 4 and then 2 days ago. k4 appears only in the learner file and not in the log. By the schedule, k3's second right answer puts it due 11 days later, on 12/17. k2 falls due tomorrow. k1's due date, 2026/11/30, has already passed, so it belongs in today's bar and not in a bar before the chart starts. That gives a 30-value bar set with ones at indices 0, 1 and 9. The test reads the counts from the first `QBarSet` of a `QBarSeries`, so the chart has to be a bar chart on a `QBarCategoryAxis`, not a line over a category axis like the rates chart.

The axis needs care at its edges. The categories run as M/d from "12/8", so index 24 is "1/1" and the last is "1/6". Pinning both shows that the year change is handled and that the count is exactly 30. The axis title has to say that today's bar includes overdue questions, or the first bar misleads. For screen readers, `accessibleDescription` on `chtForecast` should list only the days with something due, in 月日 form, separated by 、, rather than all 30 days.

The recall label gives the mean of the current recall estimates of the questions that have log entries: 77.4 %, 94.7 % and 97.5 %, which average to 89.9 %. It also shows the target, 90 %. k4 has no log, so it must not pull the mean down or count as zero. It also gets no next review.

That means the hardest list needs a fifth column, the next review date in yyyy/MM/dd, left empty when the log has nothing for the question. The existing results test has no log, so its expected rows gain a trailing empty field ("Q2|0|2|0.0%|"). I add a comment there saying that an absent answer means no next review, so the empty field does not look like a mistake. The order of the hardest list stays as it is, ranked by rate, so Q1, then Q4, then Q3.

Beyond this file, frmResults needs the tab at index 2, `lblRecall` and `chtForecast`. It should take the target from the same setting that the new retention menu edits, and it probably needs the clock for "now" rather than the system time. I reset the clock with `Clock::fixForTests({})` after the dialog closes, so that later tests see the real clock. The test also has to check the tab's text, so that a renamed tab does not pass by accident.